Two tests in the search-panel suite each carry their own copy of the check for whether a floating panel sits over the country panel's labels or the QRB/QTF distance labels. One test asserts on every label it finds, and the other collects the offending labels into a list. The two copies already list the label name prefixes in a different order, so they can quietly drift apart. The overlap rule should be defined once and shared by both tests, so that "which labels a panel covers" means the same thing everywhere and stays easy to extend.

Right now MenuPanelsOpenWholeBelowTheCountryPanelAndApart walks every QLabel under form(). It keeps the ones that are visible, not inside the panel, and whose objectName starts with "Countrylabel_", "VLabel_" or "VHFLabel_". For each of those it runs EXPECT_FALSE on the intersection of the panel geometry with the label's rectangle, mapped to form coordinates. TheDatabaseListLeavesTheDistancesInSight runs the same filter with the prefixes in another order and folds the intersection into the condition. It then appends "name over label" to its out list. The logic is the same, but it is written twice, so a new prefix or a fix to the mapping could land in one test and not the other.

I'll add a protected helper next to panelBox on the fixture, called labelsUnder(const QFrame*). It returns the object names of the qualifying labels whose form-mapped rectangles intersect the panel. Returning a QStringList suits both callers. The database-list test loops over the names and keeps its "name over label" format. The menu test asserts that the list is empty and puts the joined names into the failure message.

I could have the helper return a bool, or take a callback for each hit. A bool would throw away which labels overlap, and the database-list test needs those names. A callback adds more machinery than two callers need. A list of names keeps the helper free of gtest.

There is one change in behaviour. The menu test used to give one failure per overlapping label. Now it gives a single failure that lists all of them, separated by spaces. That is fine for diagnosis. The streamed message calls labelsUnder a second time, but that only happens once the assertion fails, and the layout doesn't change in between, so both calls agree. The filter itself stays the same: visible, not a descendant of the panel, one of the three prefixes, intersecting in form coordinates. No other file needs to change. The floating-panel overlap check and the window-bounds check stay as they are.

Both tests still need to pass against the current layout after this. An empty result must mean exactly what the old loops meant. The database-list output must still name each covered label one by one, so a regression is still reported in the same terms.